The descriptions for the "Подсказка" and "Покажи отговорите…" commands are misleading. The hint text suggests it covers any species the check flagged, not the one the user has selected. "става достъпен" does not clearly say that "Чертай" can be pressed only after the answers are shown. Both texts should say what the commands actually do.

In the TaskCommands constructor each action is registered through AddCommand with a label, an id, a description, a shortcut and a handler. The "hint" description says it gives a hint for a species the check found wrong. That reads as if the hint picks a wrong species by itself. The hint is probably tied to the species the user has selected, which I should confirm in TaskCommands::Hint. The "answers" description says "Чертай" "becomes available", which is vague about the order. I want the texts to say "the selected species whose count is not correct" and "after that 'Чертай' can be pressed". Only the description strings change. Labels, ids, the F6 key, the empty QKeySequence and the handlers stay as they are.

The new "answers" string is longer, so the shortcut argument moves to the next line. Because these are tr() strings, the translation catalogues probably need refreshing, or old entries will go stale. If any test or UI lookup compares against the exact description text, it needs updating. A test should check that the "hint" and "answers" actions carry the new descriptions and that F6 still triggers the hint.